The About dialog feels unfinished. Under the program name it gives no hint of what the tool is for, and Enter does not reliably press OK. The plug-ins page has its own problems. Its count reads awkwardly as "N plugins loaded", which is also wrong for a single plug-in. It opens with nothing selected, so the details area starts empty. Because the dialog has a fixed size, the window jumps in height the first time a plug-in is picked. The dialog should say what the tool is for, confirm on Enter, and open on the plug-ins page with stable, populated details.

Right now AboutDialog puts the bold name label straight into the layout and follows it with the info lines from addLine. The button box has only an Ok button, but nothing marks it as the default. PluginPage builds its count label from the string "%1 plugins loaded". m_details is a rich-text label with a minimum width of 420 and no minimum height. The outer layout uses QLayout::SetFixedSize, so the first selection fills m_details and the dialog grows. Nothing selects a row, so the page starts blank.

Under the name I'll add a one-line purpose label, plus a little spacing before the detail lines. Ok gets setDefault(true), the same way the other dialogs are moving to an explicit default button. The count becomes "Plug-ins loaded: %1", which reads correctly for any number. That leaves the "Configure plugin" button text inconsistent, so it probably needs a look too. For the jump, letting the dialog resize freely would undo the fixed-size choice. Instead I'll give m_details a minimum height of nine line spacings, which should be room for every detail line. If some plug-in produces more lines than that, the jump comes back, so nine has to be checked against what the model actually renders.

Then, when m_list has rows, I'll call setCurrentRow(0) at the end of PluginPage. That comes after the selection connections, so the existing handler fills in the details just as if the user had clicked. An empty list is guarded by the count check. Tests should check the new count text, that Ok is the default, and that with a non-empty model the first row is selected on open and the details label is not empty. They should also check that an empty model neither selects anything nor crashes, and that the details label's minimum height is set before any selection.